The GUI test for importing two log files into the chat board (importOfTwoFilesAddsUpTheirMessages) runs twice: once with the prompt confirmed and once with it declined. The declined case only shows that nothing is stored and nothing is said, and that behaviour is already covered by the command-line test suite's file-import test. Keeping it here duplicates coverage and makes the window test harder to read. The GUI test should cover only the confirmed import path, with its expected count, selection and status message stated directly.

Today the test is data-driven. A `_data` function supplies two rows with a `Prompter::Button` answer, a stored count and a status text. "confirmed" pairs Yes with 10 and "8件インポートしました。". "declined" pairs No with 2 and an empty string. The body pushes the fetched answer and checks `storedCount(4)`, `list(0).rowCount()` and `status()` through QTEST. Both rows also share the checks on prompt text, file filter, selection of row 1 and the dialog being closed when `mdlOption::AutoCloseImportDialog` is set.

The declined path stores nothing, and tst_cli's importFiles probably already pins that down. In the window test it adds little beyond a second run. So I'm dropping the `_data` function and the QFETCH, pushing `Prompter::Yes` directly, and turning the QTEST calls into QCOMPARE against 10 and the "8件" message. I'll note in the comment where the declined case lives so nobody reintroduces it. I could keep the table with only one row, but a single-row table adds indirection without benefit.

The remaining checks still need to hold for the confirmed case. These are one prompt recorded with the expected first line, the zatsudan filter, 10 rows listed at once, message 10 still selected at row 1, and no load dialog left open. I should confirm that tst_cli really asserts the declined import stores nothing. If it doesn't, that coverage would be lost.